Several parts of the project each define their own small owner types that close something when they go out of scope. The scanner network code has its own socket wrapper, the safe-open helpers have their own descriptor and file types, and the zip, OFD, shared-file, profile and USB code each have their own closers for files, folders and device handles. These copies differ slightly in behaviour and have to be maintained separately. The scanner connection code should use one shared, project-wide way of owning handles. Its short-lived connections must still be closed through the scanner library's own close call, and must behave as they do now.

The scanner code opens short-lived connections with `vemo_init_tcp` in `httpExchange`, `vemo_send_osl` and `vemo_http_ScanStart`. It holds them in a local `ScopedSocket` class, which stores the int, offers `get()`, and reports `valid()` as `fd_ >= 0`. It cannot be copied, and its destructor always calls `vemo_close_tcp`. The class works, but it is one more hand-written owner next to the copies in the safe-open code, the zip packer, the OFD reader, the shared-file cleanup and the USB helper. All of those are moving onto one shared set of owning handles, so this file should use that set too.

The obvious shortcut is the shared plain-descriptor owner, but that would close with `::close`. These sockets come from `vemo_init_tcp`, and they should go back through `vemo_close_tcp`, just as they do today. So I derive a small traits type from the shared descriptor traits and override only `close` to call `vemo_close_tcp`. That keeps the invalid value and the validity rule from the shared code. `vemo_close_tcp` reports nothing useful here, so `close` returns true. A single alias, `ScannerSocket`, replaces the class. Call sites keep using `get()` and `valid()`, so the three functions only change the type name.

One difference needs a look. The old destructor called `vemo_close_tcp` even when the descriptor was negative. The shared handle probably skips closing an invalid value, which is harmless only if `vemo_close_tcp` already ignored negatives. I also need to check whether the shared reset keeps errno across the close, as the old `UniqueFd` did, because callers may log errno after a failed send. The new type is probably movable where the old one was not. Nothing here moves it, so that is fine. The manual `vemo_close_tcp(socket->tcpFromScanner)` and `closeDataSocket` handle sockets that live in `VemoSocket`, so they stay as they are.

A test should check three things. A valid connection is closed exactly once, through `vemo_close_tcp`, on every early return in these functions. A failed `vemo_init_tcp` result reports invalid and causes no close. `valid()` still means the descriptor is zero or greater.